Two gaps in how unit files are written. A unit that may be written, opened for reading and writing, with the default mode, or by m_output, can be a symbolic link. sfclean or sfcopy on that unit then changes a file the score never named. Also, a write placed far enough ahead, such as an sfcopy or a wiped-out block a million seconds on, can grow the file past what the header's signed 32-bit data size can record. Such a file cannot be described or reopened, and may take real disk space. Writable units should refuse links, and such writes should be refused whole.

Units are opened by path and written at positions worked out from score times. Nothing I can point to stops a writable open from following a symbolic link. Nothing stops a write from being placed as far out as the start time says. Reading through a link is harmless, because nothing changes. Opening for writing through a link means a later sfclean or sfcopy lands on whatever the link points at. The size problem comes from the header: its data size is a signed 32-bit number. Once the data passes 2^31 − 1 bytes, the size can't be written, so the file can't be opened again. On a file system without holes, the skipped-over region is also real space.

For links, the fix is to open only by the unit's own name whenever the unit may be written. The read-only open through a link keeps working. Mode 2, the default mode, and m_output all refuse. Making these opens fail outright seems better than resolving the link and checking where it leads, because the rule stays simple and matches the wording already used for dump files ("a symbolic link, which is not followed").

For size, I want one check that every write path runs before touching the file: headerCounts(u, bytes). It says whether writing that many bytes at the unit's current position keeps the data within what the header can count. If not, it returns false with errno set to EFBIG, the same errno the system gives when a write passes the process's file-size limit. That way the existing failed-write handling covers the refusal, and it closes the units just as a failed write already does. I could have leaned on a file-size rlimit, or clamped the write to the boundary. But the rlimit would not know the header offset, and a partial write would leave a file that differs from what the score asked for. Refusing the whole write keeps the file exactly as it was. sfcopy and the wipeoutpointer path both need the check. Other writers of unit data probably do too, and I need to look for them.

The edge cases are at the boundary. For 16-bit stereo, 2^31 − 1 data bytes means the last countable frame is 2^29 − 1. A copy that ends exactly at that frame must succeed and leave the file at headersize plus lastFrame times 4 bytes. A copy one frame further, or a wiped block ending just past, must be refused. Start positions arrive as floats, so the test positions need to be multiples of 64 to stay exact in single precision. Durations of −64 and −63 frames from there land one past the count and exactly on it.

The link test makes a target outside the test directory and links to it. For each open mode it tries the open, runs sfclean on unit 1, closes everything, and compares the target's bytes to what they were before. Only the read-only open should succeed, and the target must never change.

The size test opens an input and an output. For each refused write it checks that the output's size is unchanged, then reopens both units, since a refusal closes them. At the end, soxi should report exactly 2^29 − 1 samples. That proves the header still counts the file and the file can be opened again. Writing the cases as lambdas in a table needs std::function, so the test file has to include <functional>.